When index upkeep fails, some errors nag the user again and again in a single run. A failed sync (-120) shows message 4 every time, and unclassified failures show message 132 every time. Every failure kind should be reported at most once per upkeep run, so users are not flooded with dialogs.

Right now ReportIndexUpkeepFailure limits only two cases to once per run: -115, which shows message 129 with "index full", the record number and the key, and -119, which shows message 132. A failed sync (-120) always shows message 4. Any other failure always shows message 132. A run that touches many records can therefore pop the same dialog for each one. That is the problem I want to fix. I'll make every non-full failure once per run. -120 still maps to message 4, and -119 and the rest still map to message 132. The -115 path stays as it is, and message 132 is still suppressed for it.

I need to decide whether "once" means per message or per failure kind. The per-run state probably lives in IndexUpkeepRun or DatabaseState, and that needs a look. A single flag covering 132 would cover -119 and the generic failures together, which seems right. Message 4 needs its own flag. Tests should check that repeated -120 and repeated unknown codes each show one dialog per run, that the flags reset for a new run, and that 0 or positive results show nothing.